After a prediction run, the summary says nothing about the web output. The user cannot see how many race pages, day block files and day print pages were written, or where the first race page went. The run summary should give one line with these counts and that path, so the output can be checked at a glance.

Today WebRunFiles holds only writtenRacePages and unclosedPrintPages. The writers (WriteRacePage, WriteDayBlocks, WriteDayPrintPage) open and fill files but count nothing. The prediction step prints PredictionsSummaryLines and stops there. I want a single summary line that the step sends through c.reporter.Status("summary", …). So the writers must record their work in the run state. I add a counter that WriteRacePage bumps after Check succeeds. It also keeps the first page path, taken as soon as the file opens. Block files and print pages go into sets keyed by path. A day file that is appended to many times then still counts once. That is why I use sets rather than counters.

The formatter takes a plain WebRunFiles. When no page has been written yet, it prints "none" as the first page path. Tests should pin the whole line for a twelve-race day: 12 pages, 1 block file, 1 print page, and the r1 path. They should also check the counts when a day comes back, which gives 3 pages, 2 block files and 2 print pages.